The selection report's warning paragraph speaks of "this accumulator" no matter what was chosen. A gas bottle, reservoir isolator, accessory, repair kit or transfer barrier report therefore tells the reader to take care servicing an accumulator, which is wrong and confusing on a safety notice. Each product's report should carry a warning written for that product. Accumulator reports should keep their current wording.

Today, CommonValue fills "WarningVAL" from the catalogue message "selection report warning" for every report, so the product never affects the text. The report context already carries nProdId, numbered as "Choose Product" numbers products, 0 to 5. The fix is to pick the message key by that id. Ids 1 through 5 each get their own key. Everything else falls back to the existing accumulator message, which also covers accumulators chosen by application. I prefer a small switch that maps the id to a message key over building the text with the product name spliced in. The wording differs by more than a noun: the isolator's says the reservoir must not be pressurized, and the kit's points to the kit's instructions. The new keys need to exist in the message keys header and in the catalogue's message rows.

The test should build a report for each of the six ids and check that WarningVAL contains a phrase belonging to that product. Id 0 and id 1 can share the same accumulator data with different ids, because only the id selects the message. For every id except 0, the test should also check that "this accumulator" is absent, so the old text cannot come back unnoticed for other products.